Some sites guard their sign-in with a captcha, and some put a browser check in front of their pages. Today the app can only fail against either one, and the user has no way through. When the right password meets a captcha, the alert should say so and offer "Sign In on the Site". That opens the site's own page, where the captcha can be answered. The resulting session should carry over to normal requests and open the tabs, and no password should be stored. A browser check should be offered as "Open the Check" and passed in the window. Afterwards both the window and the command line should read the site again.

This file tests the screens that show web pages. The existing fixture drives a demo site with helpers such as evaluate, waitForLoads and processEventsUntil, and its last test signs out through a page. Nothing here covers the new doors yet. One door is the site's sign-in page, opened after a captcha alert. The other is a browser check, offered when the listing meets a challenge. Both come from the root's siteDoors(), and both are built on the web pages module's new newSiteDoor entry point.

The captcha case needs the demo started differently, with "--captcha". The demo process is created per suite, so I'll give it its own fixture, SiteDoorsTest, deriving from WindowTest and starting the demo in SetUpTestSuite. A flag set per test would not fit, because the process lives for the whole suite. Two helpers keep the tests readable. openDoor() takes the navigation stack that siteDoors().openDoor() returns and gives back its root page, or nullptr. waitForText polls a script on that page until it returns something, because the page may still be loading, and webViewOf can be empty at first.

The captcha test sets anonymousLogin to "NO" and fills the fields with the demo credentials. That needs QLineEdit and the LoginController header for kCaptchaText. The test then checks that the alert's message is exactly that text and that its buttons are Cancel and "Sign In on the Site". LoginViewController now raises that alert itself and opens the sign-in door on button 1. The door's title should be "Sign In on the Site". The test reads the challenge field, asks the demo's captcha endpoint for the answer, and fills in the form and submits it through script. After that it pins several things. The tabs appear: showLogin() turns true, the same signal the earlier test waits on in reverse. A row loads. The door is gone. An mdi_session cookie is in the request cookie store. anonymousLogin is still "NO", and the stored password does not contain the demo password.

The browser check test switches the demo to its challenge mode and clicks sign-in. It then waits for siteDoors().offer(), and once the offer appears the listing must be present but empty. The offer's buttons should be Cancel and "Open the Check", and the door should be titled "Browser Check". The door should close by itself once the demo's script earns clearance, and the listing should then be read again. The stored browserUserAgent must be non-empty and differ from kDesktopUserAgent. That is what HttpRequest now sends when it overwrites the agent, and Profile now loads it into the default HttpContext. The demo_clearance cookie must also be present.

The command line half matters most to me. I start it on the same profile through startCli with "new" and turn the fault off only after it has ended. That way it runs against the challenge still in force, and it succeeds only because the clearance cookie and the stored agent carry over. I check a zero exit code, print stderr on failure, and expect some output. startCli sits behind the MARROWFIN_CLI_PATH guard, so I need to confirm that this test target always defines it, or guard the test the same way.

Includes have to change too: the LoginController and SiteDoors headers, plus QLineEdit. The plugin IID has gone to version 2 with the new virtual, so a stale web pages module will not load. Probably nothing in these tests depends on that beyond a clean build.